The sources are formatted inconsistently by hand, and the mismatch makes every later change noisy. Closing braces of namespaces carry one space before the comment. Switch cases are squeezed onto single lines. Include lists are out of order. Long expressions wrap in differing styles. The code should follow one consistent, tool-enforced style so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the Qt message box code ends its namespaces with a single space before the closing comment. In QtMessenger::Show, the switch on request.icon puts each case label, its setIcon call and its break on one line. Nearby files show the same drift: enums written on one line, unsorted Qt includes, a stray blank line after the namespace opening, and long conditions wrapped by hand. These are not bugs, but any reformat by a contributor's editor produces unrelated churn. The fix is to apply one formatter configuration across the project rather than tidy each file by hand, which would drift again. In this file that means two spaces before the namespace comments and one statement per line in the switch.

The edge case that matters is that nothing semantic moves. The switch still maps None to NoIcon, Information to Information and Exclamation to Warning, and the OK/Cancel logic is untouched. The formatter configuration itself probably has to be committed and maybe checked in CI; that still needs a look. No new test is needed beyond confirming the existing build and tests behave identically.